The window-to-frame mouse mapping has no test, and it cannot get one because it sits out of reach inside the game loop's private code. The mapping should be callable from tests and checked for exact scaling, plus the no-window case that leaves the pointer alone.

Today map_mouse_to_buffer lives in the anonymous namespace next to start_timers. It returns early when either window dimension is zero or negative, which is what headless runs rely on. Otherwise it scales mouse_x and mouse_y by 640 and 480 over the window size into use_mouse_x and use_mouse_y. Because it is file-local, a test can only reach it indirectly through logic_tick. I will move it out of the anonymous namespace and declare it in the header next to init_world and logic_tick, with a comment covering the headless behaviour. While I am at it, I will swap the literal 640 and 480 for BUFFER_W and BUFFER_H, so the scale follows the frame size and is not a second copy of it.

The test should pin down exact float results. In a 1024 by 768 window, the last pixel (1023, 767) should land at 639.375 and 479.375, which stays strictly inside the frame. A 640 by 480 window should pass the pointer through unchanged. A zero width or a zero height should each leave the earlier values in place. Those two cases exercise both halves of the early-return condition.